The periodic table viewer can colour tiles by a property, but there is no way to open a chart of that property from the table. Users want a "Графика…" entry in the tile popup menu that opens the chart and keeps it in step with the tile they are looking at.

Today TrendView's MenuItems lists "Категории", the properties, a separator and "Агрегатно състояние", and OpenMenu acts on those alone. I want one more separator and a "Графика…" item at the end. TrendView should not know about the chart window, so it gets a public kit::Handler on_chart that OpenMenu dispatches when that item is chosen. FormMain sets it to OpenChart. That keeps the view testable and leaves window ownership with the form. The chart also has to highlight the tile the user has in focus. TrendView already tracks noticed_tile_ through TileShown and FocusMoved, so I expose it read-only as NoticedTile(), which returns -1 when no tile is noticed. FormMain calls chart_->Highlight with it after focus changes and tile clicks.

The header comment on MenuItems must describe the new last entry. The existing menu test should expect the extra L"" and L"Графика…" items, and all items but the first should still be unchecked. A further test should check that choosing the last index runs on_chart and does not change the shown property.